The "Large text and lines" entry in the View menu is built separately in each tool window that has one. The cobweb and bifurcation windows each set up the same checkable action with its own caption, object name, tooltip and toggle hookup. The Feigenbaum window has no View menu at all, so its table stays small on a projector while the other windows grow. All tool windows should offer the same large-text toggle, worded and named identically and tied to the one shared setting. The Feigenbaum table and its labels should enlarge when it is on.

Right now CobwebWindow::buildMenus creates largeTextAction_ by hand in the View menu. It sets the caption "&Large text and lines", the object name actionLargeText, makes it checkable, gives it the projector tooltip, and connects toggled to largeText_->setOn. BifurcationWindow does exactly the same. Because the setup is copied, any change to the caption, tooltip or object name has to be made twice. Tests that find the action by actionLargeText depend on both copies staying in step. Giving FeigenbaumWindow the toggle by pasting the block a third time would make this worse.

The shared menu helpers already include addCloseAction and addMapActions, so a View → Large text helper belongs there with them. It takes the menu, the owning window and a callback, returns the QAction, and connects toggled with the window as context. That way the connection goes away with the window, as the member-lambda connect does today. In the cobweb window the call becomes a single assignment to largeTextAction_. The largeText_->listen line stays after it unchanged, because the helper handles only the user's choice and not the reaction to the setting.

FeigenbaumWindow needs more than the menu entry. It needs a largeText_ shared_ptr that starts with its own setting, plus a setLargeText that takes the shared setting, listens to it and applies it immediately. It also needs a largeTextChanged that checks the action and scales the window font. I have to keep the starting font in baseFont_ so that repeated toggles multiply from the base and don't compound, and turning the setting off returns to the original size. The wiring that passes the shared setting to the Feigenbaum window still needs a look. Separately, the long runner_.start lambda in recompute is just reflowed to the current format. Its captures and behaviour stay the same.

Tests should open each window, find actionLargeText, and check that it is checkable with the same caption and tooltip. Toggling it in one window should flip the shared setting and the checked state in the others, the Feigenbaum window included. The Feigenbaum font should grow while the setting is on and go back to its base size when it is off.